Restoring a Docker volume currently feeds the archived tar to the volume import exactly as stored in the backup. Whatever the archive holds reaches the container unchecked, including entries our own volume tar reader would refuse. A restore should hand the import only the entries that reader accepts, rewritten by us, so a malformed or unexpected archive cannot pass straight through.

Today `RestoreVolume` passes the caller's `PayloadReader& tar` directly to `streamer.Stream` along with `VolumeImportArgs(volume.Name)`, so the import unpacks the archive's raw bytes. The project already has a volume tar reader in the backuparchive code (`VolumeTarRewriter`, declared in `backuparchive/volume_tar.h`). It produces a tar stream from the entries it accepts, pulling input through a callable that fills a `std::span<char>`. The gap is only that restore does not route the payload through it.

I'll add a small `PayloadReader` in an anonymous namespace that owns a `VolumeTarRewriter`. The rewriter's source lambda calls the archived reader's `Read(into.data(), into.size())`, and its own `Read` forwards to the rewriter. `RestoreVolume` then streams this wrapper in place of the raw reader. Everything after `Stream` stays as it is: the outcome check, the exit-code test, and the "restore volume %s" error. Wrapping at this point keeps the streamer and the Docker arguments untouched. I still need to check how `Stream` reports a `Read` error from its input, since that is where a rejected entry will surface. Tests should cover three cases: a well-formed volume archive restores with the same contents, an archive containing an entry the reader refuses makes the restore fail rather than import it, and a truncated archive fails too.